Saving a password or adding a station in the station database dialog fails with no useful explanation when the call sign cannot name an element of the database file. Such names must be 1 to 31 characters long and contain none of / \ : !. Today the password save just reports failure, and adding a station says only that it cannot be created. The user should be told why: either that the call contains a forbidden character, or that it is too long and how many characters are allowed. The add dialog should stay open so the call can be corrected.

Right now PasswortSpeichern returns a bool. It builds the stream name with MakePasswortStreamName, writes it through entry.SetPasswort, and then compares what reads back. A call like "DL1/ABC" fails that comparison exactly as a locked entry does, so the caller cannot distinguish the two cases. Station creation has the same gap. Hinzufuegen runs after the edit dialog has already closed and shows only "Die Station … kann nicht angelegt werden."

I plan a helper, NamenEinwand(call, elementName). It returns empty when IsValidElementName accepts the name. Otherwise it returns a translated reason. If the call contains /, \, :, ! or NUL, it names the forbidden characters. If not, it reports the length limit. The limit has to account for any prefix: the 31-character maximum minus whatever elementName adds beyond the call, so that "PUB" plus 29 characters yields "höchstens 28". I check the element name rather than the call alone, because a call that fits as a station may still be too long as a password stream.

PasswortSpeichern then returns a QString: the objection before anything is written, the database-refusal text if the read-back differs, or empty on success. The old-stream cleanup is unchanged. The add path moves into a callback on the edit dialog. Its accept() shows the reason and keeps the dialog open. Callers and the header comment need updating for the new return type.

Tests should cover these cases: valid names return empty; a slash or colon, and "!", each give the character message; a 29-character call under the "PUB" prefix gives the 28-character limit, while the same call alone is accepted; a locked entry returns the refusal text with the old stream untouched; and an invalid own call leaves the old password in place.